A SIGTERM, SIGINT or SIGHUP ends the app cleanly only while the GTK main loop is running. If the signal arrives before the loop starts, or while the Exit step is running after the loop (for example during a restart, when the session logs out or someone presses Ctrl+C a second time), the default action kills the process partway through. The user then loses the relaunch and gets a non-zero status. From the moment the program starts, these signals should end it the way Quit does: through the Exit step, with status 0. A restart that is already under way should still relaunch.

At present, GtkEventLoop::run registers g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP just before gtk_main and removes them once it returns. Outside that window the signals keep their default disposition. A signal that arrives during startup, or during exit_step while restart is releasing resources and about to relaunch, terminates the process. GLib only handles the signal while its source exists, and that source exists only while GtkEventLoop::run is running, so it cannot cover the earlier and later windows.

My plan is to catch the three signals as the very first step of run(), right after SIGPIPE is ignored, using a helper in app/end_signals. It returns a readable descriptor, or an error that goes to fail_fatally. The signals then never kill the process; they only mark that an end was requested. The event loop's run takes that descriptor and watches it with g_unix_fd_add. The watch quits the loop and returns G_SOURCE_REMOVE. Because the descriptor stays readable, a signal that came before the loop ran still ends the loop as soon as it starts. After gtk_main, the watch may already be gone, and g_source_remove would complain in that case. So I look the source up with g_main_context_find_source_by_id and destroy it only if it still exists. The glib loop no longer needs <csignal>.

The death tests in this file should pin down two things, each checked for all three signals. First, a signal raised from the fake loop's releasing hook during restart still produces "released", then the relaunch line, then exit code 0. Second, a signal raised before any loop leaves the process alive. The request must read as "came" twice in a row, because the loop may check before it starts watching. After that, mark_loop_ended and exit_step must release normally and exit with 0.